The wizard rules file that decides routes, checks and reminder values for the appointment and dosing wizards also writes to the database. Its reminder writer opens the notif table, deletes a plan's old reminder row and appends a new one. The wizards, the scheduler and the crash test tool each reach the stored rows their own way. Reading and writing a plan's reminder should go through one place. The wizard rules should only turn page values into a reminder record and back, so they can be tested without a database and stay out of storage.

Today `writeReminder` takes a `data::Database`, an optional old notif key and the pages' values. When an old key is given it opens a filtered `data::Table` on notif and removes matching rows until the table is empty. Then it appends a row, sets NOTIFTYPE, the popup fields, the mail fields and NOTIFMIN, posts it and returns the new NOTIFREF. It also depends on running inside the caller's transaction. The same file holds `scheduleInWords`, which needs `unusableTimes` from the plan-times header. That makes this rules file depend on both the table layer and the plan timing code.

The other side of the data is already moving to a plan store. The scheduler now loads `plans::Plan` values through `plans::PlanStore(...).loadAll()` and calls `plans::unusableTimes(plan)`. `ReminderPages::load` takes a `plans::Reminder` with fields named after the columns. The crash writer's finish goes through the store. Given that, the rules file should not also write rows. I am replacing `writeReminder` with `reminderFrom`, a pure mapping from `ReminderValues` to `plans::Reminder`, and adding `valuesFrom` for the reverse. The store then owns deleting the old row and inserting the new one, transaction included. I considered keeping `writeReminder` as a thin wrapper over the store, but that leaves this file tied to the database for no reason. The header can include "plans/plan.h" instead.

The mapping must keep today's rules exactly. Popup fields are filled only for type P or B, mail fields only for E or B, and the rest are empty strings or false. PLAYAUDIO is set only when popup and playAudio are both true. NOTIFMIN is 0 when `atTime` is set; otherwise it is `minutesText` trimmed, read with `toLongLong`, and cast to int. Bad text therefore still becomes 0. For the reverse, an empty NOTIFTYPE defaults to 'P' so indexing the first character is safe, and `atTime` is true when NOTIFMIN is 0. `minutesText` is filled only when NOTIFMIN is non-zero, so an at-time reminder leaves the box empty.

`scheduleInWords` goes too. It needs `unusableTimes` and has nothing to do with the wizard's decisions. Whoever shows a plan's schedule in a list probably still needs that wording. I have to find its callers and give them a home next to the plan and occurrence code, or this leaves dangling calls. The "core/plantimes.h" and "data/table.h" includes can then go from this file.

Other callers need updating as well. The appointment and dosing wizards' Finish currently calls `writeReminder` inside a transaction with the old NOTIFREF. They should build the record with `reminderFrom` and hand it to the store with the plan. When editing, they can fill the pages from a loaded reminder. The crash writer's finish already takes the store route. I still need to search for any remaining `writeReminder` or `scheduleInWords` references, including tests.

Tests should cover the mapping without a database. For each type P, E, B and N, the fields of pages the type does not go through should be empty and false. PLAYAUDIO must be false for E even with `playAudio` set. Minutes should come out as 0 for at-time, and text with surrounding spaces should parse. A round trip from `valuesFrom` to `reminderFrom` should give back an equal reminder. An empty NOTIFTYPE should come back as 'P'. Storage behaviour, such as the old row being gone after an edit, belongs in the store's tests.